Three entity classes each carry their own copy of the same two pieces of logic: running an add, edit, delete or select request after the ini parameters load and returning the key, and deleting the current list row after a confirmation. The copies can drift apart, so one shared behaviour that all three use is wanted.

Right now, TEntityManager::CreateEntityManager and the two CreateYWDataEntity variants all do the same thing. Each checks GetIniParams and switches on the action to call Add, Edit or Delete, or nothing for select. Each then returns KeyValue as an int, or 1 when KeyValue does not parse. Only the add step differs: TZqYw_DataEntity calls Add(dataSet) when MasterTableName is set. So I'll pass the add step in as a callable to a shared runner in TEntityParams. The action enums differ (faAdd against raAdd), so the runner probably has to be generic over the action type. I need to check that the enumerator order lines up.

Each Delete also repeats the same steps. It returns early if the list is null, inactive or empty. It asks DeleteMessage under "提示". Only on Yes does it call TEntityStore::Delete with the row's KeyField value. I'll move this into a free helper that returns whether it really deleted. TEntityManager then closes and reopens its data set, and TZq_DataEntity_Jb calls ReopenList, only when the helper returns true, as they do today. TZqYw_DataEntity ignores the result. The connection is passed in, since one class uses m_connection->GetConnection() and the others use CurDBAction. Tests should pin down four things. An empty list never asks. Declining leaves the row in place. Accepting deletes it and reopens the list. A non-numeric key still returns 1.